Building a client session from a transient destination is written out by hand in several places: this lookups test helper, the hosts-file test helper and the torrent engine's session setup. The copies already differ. One leaves out the ratchet manager, and one attaches a stream manager. Session construction should live in one place, so tests build sessions the same way the router does.

In the test file, new_session fills a SamSession field by field from the transient destination. It sets id, destination, dest_hash, public_b64, the b32 address, a tunnel id taken from r.next_tunnel_id, the x25519 public key, the ed25519 signing key via value(), and a ratchet manager. That is why the file includes crypto/ed25519.h and router/id_counters.h. The hosts-file test's add_session does the same work but skips the ratchet. The torrent path also creates a stream manager. Anything added to SamSession later has to be copied into every one of these by hand.

I'll route all three through a shared build_client_session in services/client_sessions.h. It takes the router, id, destination, public_b64, and the encryption keypair plus signing key as a ClientSessionKeys bundle. new_session then just returns its result, and the two includes it no longer needs go away. One edge case is a signing key that cannot be converted. Here .value() used to throw. The torrent caller now checks s.signing_key, so in the test that failure probably becomes an empty optional instead of an exception. The lookups tests should still pass, and the sessions they get should carry a ratchet. The hosts-file sessions gain a ratchet as a side effect, which is worth a look.